When printing or exporting report pages fails, the error shown to the user is the exception's raw message text. For file failures, that text is not in the program's language. The print and export error paths should show the same localized error text as the rest of the application.

Today, PrintRun::run catches plat::Exception, aborts, finishes progress for ptPrinting, and passes e.message() straight to zdErrorMessage. ExportPreparedPages does the same thing through Source.ReportErrors. So whatever raw text the exception carries reaches the user. The application's default error box, TApplication::ShowException, is moving to plat::ErrorText, which renders file failures in the program's language. The designer and code-page handlers are moving to it too, so printing and exporting would be the odd ones out. I prefer to route both sites through the shared helper rather than format file errors locally here, so that the wording stays in one place.

The catch (...) branches and the result/return flow stay as they are; only the text changes. I include ErrorText.h. A test should make a print run and an export each fail with a file exception, and check that the reported text matches what ErrorText produces. It should also check that a non-file plat::Exception still shows its usual message, which I expect ErrorText to fall back to, though that is worth confirming.